Settings are always saved to settings.dat beside the executable. An installed copy usually cannot write there, so its theme and tooltip choices are lost. A portable copy should keep its settings in its own folder. An installed copy should keep them in the user's config folder instead.

Today the header promises settings.dat beside the executable, and save only writes the two key=value lines atomically to whatever path it gets. When the program folder is read-only, as in a system install, the write fails and the settings never persist. I want a small pure helper, folder, that takes the program folder and the config folder. It returns the program folder only when it is an existing, writable directory, and otherwise returns the config folder. That keeps the portable behaviour unchanged. I prefer a directory check over simply trying a write and falling back, because the choice has to be made before anything is loaded. The caller probably still needs to compute both folders and pass the result into the window's paths, and that wiring needs a look.

The config folder won't exist before the first save of an installed copy, so save must create the parent path first. The header comments need updating too.

Tests should pin down three cases: a writable folder is kept; a plain file falls back, even when running as root; and a path below a file falls back. Each case should also end with a settings.dat written with the defaults.